The material summary's price pages can restore budget prices and export to Excel, but there is no way to bring market prices in from a workbook. Users who get supplier prices as a spreadsheet have to type every market price by hand. Each price page should offer a "导入市场价" command that lets the user choose whether rows are matched by name, specification and unit, or by code. It should open the usual Excel import on that page, and the imported prices should show up in the list right away. Closing the form should then report that the summary changed.

Today a price page in TfrmCJHZ has a toolbar with only "恢复预算价" and "导出Excel". Market prices arrive either from the project data or from manual edits. The shared Excel import window, TfrmReadXLS, already exists, and the quantity sheet and the resource library are being wired to it at the same time. The material summary is the obvious remaining place where a workbook of prices belongs.

I am putting the command on each price page's toolbar, named btImport plus the page suffix. It gets a menu with two match modes, "按（名称、规格、单位）对应" as mode 1 and "按（编号）对应" as mode 2, and the tool button uses an instant popup so one click opens the choice. I prefer that to two separate toolbar commands because it mirrors how the resource library offers its Excel price import. Each entry calls N5Click with the page kind, the mode and its caption. N5Click opens the import with the page kind, match mode, GCID and ZLB, and titles the window from the page name and the caption. If the page list is empty it returns without opening anything, since there is nothing to match against. The import may finish after the summary is gone, so the completion callback holds a QPointer and only calls pricesImported while the form is still alive. pricesImported marks the page's prices and keeps the grid's current position.

The test I am adding to this file writes a one-sheet workbook with the headers 编号 and 市场价 and a single row, C01 at 6.5. It points the prompter at that workbook, opens the form and switches to PageCLHZ. It finds btImportCLHZ, checks that the second menu entry reads "按（编号）对应" and triggers it. The import window must then be a child of the form. Its title, up to the four-space separator, must be "导入市场价(材料汇总)_按（编号）对应", and its preview must hold 2 rows, the header plus the one data row.

After clicking RzBB_OK, the window must go away. The ehCLHZ grid should then show 130 in HSCJG for 钢材, which is 20 × 6.5. The row with CJLB 39 should show 30 in JHJ, the gain over the budget price of 5. Closing must report changedZLB "2". That pins the selection of match mode, the page targeting and the refresh of the list in one path. The workbook is removed at the end so other tests do not pick it up.